The test suites have grown heavier than they need to be. Several data rows repeat what a neighbouring row already proves, some checks restate behaviour covered elsewhere, and long comments retell the test bodies line by line. The file-list command tests in particular carry a one-use fixture helper, a drop attribute table with overlapping cases, and a sort walk with a step that adds little. I want these trimmed to the cases that each pin down something distinct, with comments cut to what a reader cannot see from the code, so the suites stay quick to read and cheap to maintain.

In the file-list command tests, the `Fixture` struct has a `userColumns()` member. It adds columns "A" and "B" and appends five rows with "old" in the user columns <c6> and <c7>. Only `columnFill` calls it, so having it as a shared member suggests a reuse that does not exist. I will inline those three statements into `columnFill` and keep a short comment on the `Fixture f;` line saying what the rows hold. The fill request, and what it is checked against, stays the same.

`drop_data` has a `taken` table of attribute/row-count pairs, with ten entries. Together they show that a folder (16) is always skipped, that a hidden or read-only folder is skipped too, that of the non-folder entries only a bare hidden one (2) is dropped, and that a replacing drop clears even when it takes nothing. Some entries overlap. 17 and 18 are just the two halves of 19, which already shows a folder that is hidden and read-only. 48 is another folder case. 0 behaves like 1. I will keep -1, 1, 2, 16, 19 and 34 and reword the comment so it names 19 only. Each remaining row still pins a separate rule: -1 is the unreadable case, 1 is read-only and taken, 2 is bare hidden and skipped, 16 is a folder, 19 is a folder carrying both flags, and 34 is hidden with another bit set and still taken.

The `rowCommands` sort walk clicks header 1 twice. The second click flips the order to dcba, and then headers 0 and 7 leave that order alone. Once the toggle has been shown on header 3, repeating it on header 1 adds little. I will drop the second click on header 1. That leaves abcd in place when headers 0 and 7 are clicked, so those steps now expect abcd. Everything after that moves with it. A Ctrl drop of "/z/e" appends an empty-named row, so the list becomes abcd plus one blank. `removeRows({3, 0, 0, -1, 5})` ignores the duplicate 0, the -1 and the out-of-range 5, and removes a and d. That leaves b, c and the blank row, still numbered 1 to 3. The test keeps checking the points that matter: a header that does not sort leaves the order as it was, dropped rows go to the end and are numbered on, and strays in a selection are ignored.

The same pass goes over the other suites. In the main-window tests, the lock-refusal data test gives way to a single folder-missing case. The "link, Ctrl+Shift" drop row goes. A title/text comparison on the exit prompt is dropped, and long explanatory comments shrink. The work-table permutation test loses its "in order" row and a column-count check that the position check already implies. The lifecycle test no longer checks the running state or the template tail. The dialog tests compare only the message text of the folder problem, not the title prefix. Any header declarations have to match the renamed and removed slots.

The main risk is cutting a row that was the only guard for a rule. So for each removed case I want to name the kept row that still exercises the same branch. For the attributes, 19 covers both flags on a folder, and 34 covers a hidden bit combined with another bit. I also need to make sure nothing else in the project refers to `userColumns`, though with `columnFill` as its only caller that should be clear.

After the trim, the tests should still pin: which attribute combinations a drop takes; that sorting by a sortable header toggles while other headers leave the order alone; that rows appended after a sort land at the end, unsorted and renumbered; and that removing rows ignores duplicates and strays.